The window tests carry their own hand-rolled gate for holding a file open mid-load: a mutex, a condition variable and a `release` flag, set and reset by hand for each open. The app-model tests already have a small gate type that does the same job, but it is private to that file. I want one gate that every test can share, so that the loading tests read plainly and cannot drift apart. While I'm in there, the window test should stop pinning exact copy text and sizes that are not what it is actually about.

Right now `LoadingShowsItselfNotTheWelcome` blocks the loader on a local `std::mutex` and `std::condition_variable`, waiting for `release`. To let the loader go, it takes the lock, sets the flag and notifies, and that block appears twice. For the second open it writes `release = false` without taking the lock. That is probably harmless, since `waitUntilIdle` has already returned by then, but it is the kind of thing a shared helper should make impossible. The `Latch` in the app-model tests already wraps exactly this: `wait`, `open`, and `awaitWaiter`. So I'll move it into the shared test header next to `openAndWait`, give that header the `<mutex>` and `<condition_variable>` includes, and drop those includes and the local class from the app-model test file.

For the window test, I'd rather use a fresh latch per open than add a "close again" operation to `Latch`. A latch that only opens once is simpler to reason about. So I hold it in a `std::unique_ptr<Latch>` and have the loader capture that pointer by reference. Each call then dereferences whatever latch is current. Replacing it before the second `model.open` is fine only because `waitUntilIdle` has confirmed the first worker finished with the old one. That ordering has to be kept. The file then needs `<memory>` rather than `<mutex>` and `<condition_variable>`.

The test has to keep pinning the same behaviour. A slow first open shows `loadingState()` with the "Opening claim.x12…" title, not the welcome screen. A second open keeps `outline()` visible at first and switches to loading after a short wait. Once the gate opens, the title becomes "second.x12 — Kelvane".

Separately, `WindowStatesAndEnabling` asserts the exact minimum size computed from `Style::pt` and the screen, the empty-state title, and two tooltip strings. None of that is about states or enabling, so I'll drop those checks and keep the content-switching and enabled-state ones. The app-model file's `ViewModes` and `FilteredSegments` tests go too. I still need to check that their coverage lives somewhere appropriate, probably a more focused test, before I consider that safe.